The Check Layout window test fails or breaks whenever the status bar's wording changes, because it asserts the exact "Check: N errors, M warnings" text. The test should check only what the dialog is for: the list follows the layout, a chosen row selects and centres its pieces, and the canvas marks the findings while the list is open.

The test opens Layout > Check Layout..., expects five rows with "Clearance" first, and compares status(0) to "Check: 1 errors, 4 warnings". After an edit leaves four rows, it compares status(0) to "Check: 0 errors, 4 warnings". Those two checks tie the test to the exact status-bar text, including its awkward "1 errors", and not to anything the dialog does. Other GUI tests carry the same kind of exact-text checks on status-bar fields and the window title, and they are being trimmed together. I could update the strings, but that keeps the coupling.

The item counts and checkMarks().size() already cover the counting, so I will drop both status assertions and keep the row counts, the first row's text, the five canvas marks and the selection and centring checks. The header comment also claims the status bar counts, so I will reword it to list only what the test still covers. Whatever the status bar shows for Check Layout should probably get its own focused test if it matters, not a line inside this one.